The setParameters calls on VolumeShape and ReverseSwell take long runs of positional floats: ten for VolumeShape, and fourteen arguments for ReverseSwell, the last being the held-notes array. Call sites are hard to read and easy to get wrong silently, because two swapped floats still compile. I want each module to take its parameters as one named group, with every caller and test moved over and behaviour unchanged.

Today ReverseSwell::setParameters takes fourteen positional arguments: enable, preset, length, reverb, mix, the band edges, mode, color, harmony, probability, mutation, dynamics, then the held-notes array. The processor passes a long chain of played.* getters, and this curve-handover test repeats the same literal run twice. Nothing but order tells a reader which float is which. VolumeShape is being given a Settings struct with defaulted fields, and setParameters now takes it by const reference. ReverseSwell should get the same shape, with the same clamping as now, just read from named fields. The processor then fills the struct field by field, and the mix-up risk goes away there.

For the tests I could build each struct field by field too. Brace-initialising it in the declared order keeps the edits mechanical and the values easy to compare, so in this file both calls just wrap the existing literals in braces. For that to compile, ReverseSwell::Settings must stay an aggregate whose fields are declared in exactly the old argument order, ending with the held-notes array, probably std::array<bool, 128>, copied in. The tests need no new assertions. The reference render and the template-choice behaviour, where the loaded preset is passed back as preset, must come out identical.